When a slide show opened from the main window is stopped, the photo on screen is handed back to the main window. The window shows the right picture, but the first period or comma press afterwards does not reliably move on from that photo. The stepping position is left one behind the photo handed back. After a hand-back, the first step either way should move from the photo handed back, as it does after any ordinary selection. The slide-show tests should also reach the slide window through the general window registry rather than the app's per-window accessors.

Today, a hand-back on `mmSlide_StopClick` sets `ShownPhotoIndex` and `CurrentPhotoPath` to the slide on screen. It also updates the year panel, the file text box, the stats caption and the focused year button. But it leaves `S().PhotoIndex` at the handed-back index minus one, and the existing tests pin that down in several places. They expect `index - 1` in the stop test, `c.handedBack - 1` in the test that stops while playing, and 0 in `BeginningHandsBack1967`. That value looks like the "about to advance" position that `openOn` sets up before calling `ShowNextSlide`. The hand-back probably copies it as it is, instead of treating the shown photo as the current one.

This matters because the main window's stepping works from `PhotoIndex`. If the index is one behind, the first step after a hand-back is off by one in at least one direction. It probably re-shows the photo already on screen, or steps from the wrong place. I want the hand-back to leave `PhotoIndex` equal to the photo handed back, so the main window's state matches what a normal selection of that photo gives. I would rather fix the value at the hand-back than have the stepping code special-case "just came back from the slide show". A special case would be a second flag to keep in sync with `SlideFromMain` and `SlideResyncPending`, and it is easy to forget.

The updated expectations follow from that. The stop test expects `PhotoIndex == index`, and the playing test expects `c.handedBack`, including after the wrap, where the title on screen is still the last slide's. `BeginningHandsBack1967` expects 1. The case where a title has no year button stays as it is. There the rest of the hand-back is skipped, `SlideFromMain` stays true, and `PhotoIndex` is already expected to equal `index`. The empty-main-window case hands nothing back, so its `PhotoIndex` expectation does not apply. The case where a photo fails to load keeps the slide show open and leaves the main window untouched.

I am adding a test for the behaviour itself rather than only the field. It selects the first year, opens the slide show on the first photo of year 85, and stops it. It asserts that the photo panel reads "1" and flushes the deferred deletes. Then it steps once with `ShowNextPhoto` or `ShowPreviousPhoto`. Year 85 has two photos, so either direction has to land on photo 2: forward by plain advance, backward by wrapping. The test checks both the panel caption "2" and that `Image4` holds photo 2. Running both directions in one loop under `SCOPED_TRACE` catches an off-by-one on either side.

The same file also moves off `App::instance().frmslide()` and `isFrmSlideLoaded()` onto `Windows::get<frmSlide>()` and `Windows::isLoaded<frmSlide>()`, to match the other slide tests. That needs the windows header, plus the photo-stepping header for the step functions. Every loaded check in the file changes over, including the one inside the lambda that checks the window stays open over the active main window. None of the meanings change.

Outside this file, the hand-back code itself has to set `PhotoIndex` to the shown index. The slide window's callers need to go through the registry. I still need to check that the stepping functions treat `PhotoIndex` as the current photo, not the previous one. I also need to check that nothing else reads the old minus-one value after a stop.